When the desktop calendar is asked to redraw while another copy is already drawing, the new request is silently dropped. The copy that is running may have read older settings, or may be drawing the full calendar when the newest request was to clear it. The desktop can then show a stale calendar, or a calendar the user just turned off. Every request to draw or clear should take effect, and the last one asked for should be what ends up on the desktop. Separately, each program decides differently whether the calendar is switched on. They should all agree.

Today `Main` takes the "calendar" instance lock itself. On `HeldByAnother` it returns `kExitDone` with the comment that the running copy finishes the work. That is only true if the running copy happened to read the same settings and run in the same mode. If the options dialog applies a change, or the launcher asks for the `-1` clearing run, while a drawing is already running, the second request vanishes. The first copy finishes with whatever it read at step 110 and in the mode it parsed from its own command line. Nothing tells it that someone asked again.

So the lock can no longer just mean "give up". The second copy has to leave a request behind, and the holder has to check for it after each drawing and draw again in the mode that was asked. That logic belongs in a shared place that every caller can use. It should not be copied into this file. I am moving it behind `DesktopCalendar::DrawUnderLock`, which takes the wanted drawing and a callback. The callback gets the drawing to do and whether this is a repeat, so I can note "drawing again" in that case. Because the callback may run more than once, the drawing body has to become a function, `Draw`, that returns an exit code rather than leaving `Main`. Its early exits matter here: the switched-off return and the database-open failure now end one drawing, not the whole run, so a queued clear after them can still happen. The argument parsing collapses into choosing `Drawing::BackgroundOnly` or `Drawing::Calendar`.

The lock outcomes map over as follows. A plain success reports the drawing's result. If the other copy accepted the request, I note that it will draw again. If it could not be asked, I say so with the reason, because the user's change may not appear. `NoLock` keeps today's behaviour: it throws `kPathFileAccessError` with the same message, since nothing was drawn and the caller must hear why. For the two left-to-another cases I return `done.result`, which is probably `kExitDone`. That needs confirming in the helper. One more thing to check: `step` is shared across repeated drawings, so the trap's reported step belongs to the last drawing that ran. I think that is acceptable.

The second problem is the on/off test. This file checks `DisplayCalendarOnDesktop == 0`. Other places use `> 0`, `>= 1`, or `toInt` with an ok flag. A negative or empty value is therefore read differently in different places. I want one `DesktopCalendar::IsShown` and will call it everywhere. Its note reads "0 or empty", so an empty option counts as off here too. The clearing run still skips this check, as it must.

Other programs must change with this. The launcher should queue its runs through one path that passes the drawing as arguments. It should also offer a service so that other programs' requests join its queue instead of racing it. If that service cannot register, it reports that programs start the calendar themselves. The options dialog, the main window's refresh and unload paths, and the command-line redraw should all call `RequestRedraw`. The exit path in the launcher should ask for a background-only drawing the same way, so that a copy still drawing draws the clear after itself.

Tests should cover several cases. A request made while the lock is held must produce a second drawing. A clear asked for during a calendar drawing must leave the background on the desktop. A switched-off setting, whether "0" or empty, must draw nothing and say so. An unavailable lock must still fail with `kPathFileAccessError` and its reason. A failed drawing must not stop a pending one from running.